The observer's "Arrêt général" does nothing while the program is inside a long protocol wait or a box a driver showed, because everything runs on one thread. Today a stop has to wait for that transaction to finish. The stop-all should end such waits at once and stop the hardware safely.

Today the Core constructor only wires its members, and the clock's waits run to their end whatever the observer does. A stop pressed during a driver transaction, from a box the driver showed or from one of its waits, cannot take effect until the driver returns. I am making Core a WaitInterrupt. Its constructor registers itself with seams_.clock through SetInterrupt so waits can ask EndWaits. Its destructor clears that pointer, so the clock never calls a Core that no longer exists.

A stop that arrives during a transaction ends that transaction's waits (waitsEnded_). Once the driver has returned, and before each kept call runs, the deferred stop commands and any later waits must run fully again. So I clear waitsEnded_ in both registry hooks and do not rely on polling. DriverRegistry has to become non-const in CommandProcessor because Call now changes the registry. Tests should check that a stop during a busy driver ends the waits, that the deferred stops are sent after the call returns, and that the waits are not cut short after that.